Two statements in the demo picture and scene-texture tests are longer than the rest of the file. One is the loop that records the expected size and depth for each show picture. The other is the check that picks the first face's material for mesh 2. They are hard to read and break the project's line-length style. They should be wrapped to match the surrounding code, and their behaviour must not change.

Two single-line statements run well past the width the rest of this test file keeps to. The first is the range-for over look::kShowPictures in EveryPictureLoadsWithTheSizeAndDepthItsEffectNeeds, which fills expected[...] with {p.width, p.height, 24}. The second, in glowSceneCutTexture, is the if that sets material from chunk.mesh.faces[0].materialId when faces is non-empty, the mesh id is 2 and material is still negative. The neighbouring if already puts its body on an indented next line without braces. I'll do the same: break after the loop header and after the condition, and add no braces. That keeps the style the file already uses. Braces or a renamed variable would change more than the formatting fix needs.

The change is whitespace only. The expected entries, the 24-bit depth for show pictures, the first-match-only guard on material and the order of the conditions all stay the same. No other code has to change because of these two lines. The existing tests should pass unchanged, and there is nothing new for a test to check. The project's formatter probably enforces this limit, so it is worth re-running it to confirm nothing else in the file is over the width.